Three gaps in the note store need closing. A store written by a newer Pellam should be refused and left exactly as it is on disk, whatever journal mode that program keeps it in. A write the database refuses must not stop later writes through the same open store. Mark times before 1970 should come out as whole seconds rounded toward the past, not toward zero. Notes are evidence, so an untouched newer store and dependable timestamps matter. Staleness of marks on a recording versus marks on a document also needs pinning down.

The existing test for a newer store only bumps `user_version` to 3 and checks that the file bytes don't change. That store is still in whatever journal mode our own program left it in, so it cannot catch an open that switches the journal mode before reading the version. A newer program may keep its store in rollback-journal mode. Switching it would rewrite the header, which breaks the promise that a refused store is left alone. So the test now puts the file into `journal_mode = DELETE` before setting the version. The open path then has to read and refuse on the version before it changes any setting, and I still need to check the order in `NoteStore::Open`.

The second gap is a refused write. `Add` probably opens an explicit transaction and runs its insert. When a statement fails, SQLite undoes the statement but keeps the transaction open. If the store then returns false without ending it, the connection holds a stale transaction and the next `Add` fails on the nested BEGIN, or it locks out other copies. The fix belongs in the store: any failure after the transaction starts should roll it back. A `BEFORE INSERT` trigger with `RAISE(ABORT, ...)` is the easiest way to make SQLite refuse a specific insert from outside. The test creates it through a second connection, checks that the refused `Add` fails, drops the trigger, and checks that a following `Add` succeeds. It also checks that only "kept" is listed, so the refused note left no row behind.

Timestamps are the third gap. `LocalIsoText` takes milliseconds. If it divides by 1000 with C++ truncation, -1 ms becomes second 0 and prints as 1970-01-01T00:00:00, when it belongs to the last second of 1969. Floor division is wanted. The test pins the boundaries: 999 stays at the epoch, -1 and -1000 both land on 23:59:59, and -1001 lands on 23:59:58. A large positive value (1'796'601'600'000) checks the normal path gives 2026-12-07T00:00:00. The test forces TZ to UTC so the output is fixed, then restores or unsets the caller's TZ and calls `tzset` again so other tests are not affected. The manifest tests in another file get a similar pre-1970 case through a file dated one nanosecond before the epoch, so this rounding rule probably applies across the project.

The `IsStale` test records the rule as it stands. A mark on a recording is stale when the recording's current digest differs from the one known at the mark, or when the digest is `nullopt` because the recording is gone or unreadable. A matching digest is not stale. A mark on a document is never stale from a digest mismatch.

The rest of the project still needs a look to be sure the open path and `Add` behave as these tests expect. Nothing here changes the refusal message for the newer store, which the test still checks.